Code across the loaders, writers, executors and SQL builder compares the load type to specific enum values such as Update or Upsert. Adding a load type means finding and fixing every such test, and missing one causes silent misbehaviour. Each place should ask what a load type does, not which type it is, so that new types fit in safely.

Right now the code compares the load type directly against TLoadType::Update or TLoadType::Upsert. It does this in TOneByOneExecutor::Prepare, in TUniDBWriter::CreateExecutor, in the Mysql writer hooks, in TSqlCreator's BuildLoadSql and NullKeyReport, and in TBatchOperateExecutor::SideBySideKey. The SQL writer does the same with Replace. There is already EmptiesTableFirst, a switch over every type. I want two more predicates built the same way: one for "changes only rows of the key" and one for "updates or inserts". Written as full switches with no default, the compiler can warn when a new enumerator isn't handled. That check is lost with equality tests scattered through the code. The Replace test in TSqlWriter::BeforeWork becomes EmptiesTableFirst.

The null-key warning hardcodes "Upsert" or "Update". Using LoadTypeName prints the same words for today's types and the right name for any future one. The tests list the four names by hand. I'll have them loop over LoadTypes instead, so a new type fails until it has a golden file. Append's special case then compares the enum rather than a string.